When CSV input ends right after a comma, the reader reads one byte past the end of its input. If that byte happens to be a quote, it tries to parse a quoted field that never closes. A trailing comma should give a final empty field, using only the bytes it was handed.

In CsvReader::next, the field loop checks content_[pos_] for a quote to choose between readQuoted and readUnquoted. It does this before checking atEnd(). After a trailing comma, pos_ sits at the end of content_, so that check reads one byte beyond the input. With a view cut from a longer buffer, that byte may be a quote, and then readQuoted runs on nothing and probably reports an unterminated field. I will guard the peek with !atEnd(), so that at the end the reader falls through to readUnquoted. That should return an empty field without reading anything. I prefer this to breaking out of the loop at the end, because the trailing empty field still has to be pushed onto the record.

The test has to pin down the overread itself. So I will take a std::string "a,b,\"" and pass readAll a string_view of it with the quote cut off. The byte after the view is then a real quote, not a terminator. The expected result is a single record {"a", "b", ""}. I still need to confirm that readUnquoted returns an empty field at the end without indexing content_.